Turning a page by quarter turns is done in more than one place today. The page corpus has its own upside-down and clockwise helpers, and other code probably has its own turns as well, so the direction and the handling of resolution can drift between them. I want one shared quarter-turn operation in the page I/O layer. It should turn clockwise the same way the imaging library's page writer does, accept negative angles, reject angles that are not multiples of 90, and swap width, height and the two DPIs on a quarter turn.

Right now the corpus's UpsideDown and TurnedClockwise walk every pixel with isInk and setInk. They are only reachable from the corpus, so the decoding's sideways search and the problem view probably turn pages on their own, and that still needs a look. I'll put a single TurnedPage(page, degreesClockwise) next to ToGreyTopDown and retire the corpus helpers. The corpus, its test and the page-search test will then call it with 180 and 90. The angle gets normalised to 0–3 quarters with a double modulo so that -270 equals 90 and 360 equals 0. An angle that isn't a multiple of 90 returns an empty page rather than a guessed result. Zero quarters returns the page unchanged. I'll read paperRow bytes directly and skip background bits, which avoids an isInk call per pixel.

Pixels only ever land inside the new width and height, so I expect the padding to stay background. The engine reads whole rows, so that matters, and I'll assert it. The test should use a non-square page with different x and y DPI and mark three corners. It should check where each corner lands for ±90, ±270, 180, 0 and 360, and check that the ink count stays at 3. It should also check that the DPIs swap only on quarter turns, that turning by 90 and then -90 gives the original bytes back, and that 45 gives an empty page.